The test of gain signs and extremes chooses between different comparisons depending on the index p, so what it expects for each p has to be read out of if/else branches. One branch, g2 at p == 1, does not even report p when it fails. I want one unconditional check per gain that states the expected sign for every p directly, with the same failure output for every index.

At the moment, gain_signs_and_extremes runs p from 1 to 1000. For g1 it uses EXPECT_GT against zero when p <= 107 and EXPECT_LT otherwise. For g2 it uses EXPECT_LT when p == 1 and EXPECT_GT otherwise. The rule being tested is a sign pattern, but the branching hides it, and the p == 1 g2 check has no << p. I'll add a small helper, sign, next to expect_digits that returns 1, 0 or -1. Then each gain gets one EXPECT_EQ against a conditional expression: p <= 107 ? 1 : -1 for g1, and p == 1 ? -1 : 1 for g2, both tagged with p.

This keeps the behaviour the same. An exact zero failed GT or LT before and now fails the equality, and a NaN gives sign 0, so it also fails as before. The bonus is that a failure shows the expected and actual sign side by side. The tracking of the g1 minimum and g2 maximum stays unchanged.